The lock order for the interactive mode is split between the agent's header comment and the app header, and the agent's comment claims the application's locks come after its own. That makes the agent/UI ordering easy to misread. The rules should be written once, in one authoritative place.

Today the comment on the agent's locks says progressMutex comes first, then the standard-output lock and eventMutex, then "the application's locks". It also says queueMutex, selectionMutex and statusMutex are taken alone. That second claim does not hold in the interactive mode. The composer reads the queued texts under the app's uiLock, so queueMutex sits innermost beneath the UI locks rather than standing apart. Meanwhile views/app.h describes uiLock and streamingLock separately. Neither comment gives the whole picture.

I am writing the full interactive order once in views/app.h: progressMutex, eventMutex, uiLock, streamingLock, then the innermost locks queueMutex, statusMutex, selectionMutex and the editor's spin lock. The agent comment will point there. It will keep only the order that applies outside the interactive mode, plus the rule that no agent lock is held while calling out except during a progress report.

Duplicating the full list in both places would invite drift, so I am not doing that. This is comment-only on this side; no code changes, so no test is needed here. Checks that acquisition really follows this order belong with the app-side changes.